The Data Map page class in the access-list editor still carries a leftover "TF" prefix (TFDataMapPage). None of the other editor classes are named this way. It should be named like its neighbours, so the code reads consistently and new code does not copy the stray prefix.

The header declares TFDataMapPage as a QWidget page that is added after the read and write pages. Its constructor takes the Shell and the AccessListDialog, and addDataMapPage returns a pointer to it. The other access-list pieces, such as AccessListDialog, GridEditActions, FindBar and DataMapPicture, carry no such prefix, so the name stands out. What the prefix once meant is unclear, and it adds nothing. I am renaming the class to DataMapPage. It is a pure rename: the constructor signature, refresh, Set_Lang, showEvent, the event filter and the map behaviour all stay as they are.

Keeping the old name available through a typedef would only keep the inconsistency alive, so I am not doing that. A plain rename is cleaner, and the compiler will catch every missed use. Besides the header, the out-of-line member definitions and the `new` in addDataMapPage need updating. So does the test fixture that holds a page pointer. I will still grep the project for any other mention, including comments, moc-related names and object names. No new test is needed, because the existing Data Map tests should build and pass once the fixture's page pointer uses the new name.